Starting the editor with a file path on the command line does nothing with that path today, and there is no --help or --version. I want a path given at launch to open as File > Open would. I also want --help, --version and a wrong option to print their output and exit without a window, so the editor works from a shell or a file manager's "open with".

Right now main goes straight into prepareWebEngine, builds the QApplication and the MainWindow, shows the splash and runs the event loop; argv is passed to Qt and nothing else looks at it. I will parse the arguments first, before any display is touched, so --help, --version and an unknown option can write to stdout or stderr and return their exit code without opening a window. The parser gets the current directory so a relative path can probably be resolved against where the user launched from. It also gets the two streams, which keeps it testable. The parser's exact behaviour still needs its own look and tests.

Opening the file is the tricky part. The splash keeps the main window disabled until it hands over. If the open fails, the message box must come up over a window that takes input, so I cannot call openPath right away. I will pull the body of FileCommands::openFile out into openPath so the dialog-free route shares the same reading and error reporting. MainWindow then keeps the path pending and opens it from changeEvent on EnabledChange once the window is visible and enabled. It queues the open so the hand-over finishes first. If the window is already usable, it opens at once.

The test should pin down four things: nothing opens while the window is disabled, a second pending path replaces the first, enabling the window reports a missing file once under "VX Open...", and an immediate open sets the title, the file name and unmodified text.